The UDP client's "scan" button closes the reader's TCP link, and today it runs even while a command on that link is still waiting for its reply or a firmware update is in progress. That can cut an exchange or an update short. While either is underway, the scan should be refused, and the user should be told why. Once the console is idle, the scan should run as before.

The controller's bScanIPClick probably goes straight to the console's discovery. It asks for "scanUdpBroadcast" on each broadcast address, and nothing checks whether the TCP link is in use. Because the scan takes that link down, a pending command reply or a running update could be broken. So the click has to ask the console first whether a command is waiting (commandBusy) or an update is running (updating). If so, it stops before any discovery call and reports the refusal. I want to reuse the existing busy refusal, actions::BusyRefusalLine with the word "scan", rather than invent a new message. That way this refusal reads like the other refused actions, and the console's refusals list ends up holding "scan" only once, not once for each refused state. The fake console in the test fixture probably needs those flags and that list, which still needs a look.

The test pins three states in turn on one controller. With a command busy, no scan is asked and the log holds the busy refusal line. With an update running, again no scan is asked, and the refusals list holds exactly one "scan". With both cleared, exactly one scan goes to the broadcast address.